In the chart preview wheel, the planet and point glyphs are stacked to avoid each other and the cusp lines. They still get drawn on top of the house numbers, the Ascendant arrow and the Midheaven circle. When a body sits near an angle or near a house number, the preview becomes hard to read. The preview should place glyphs clear of those marks, as the main wheel and the ascensional wheel now do, so all three drawings behave the same way.

Today DisegnaAnteprima draws the angular cusps and calls FrecciaAscendente for house 1. For house 10 it draws a bare c.Circle at RaggioMC. Each house number is printed by computing PosizioneNumeroCasa, setting the current X and Y, and calling PrintNumber. None of these marks is recorded anywhere. The PilaGlifi built afterwards for the bodies only knows about what it is told through evita. The main and ascensional wheels now gather these marks into an IngombriRuota, and the preview's stacking currently has no knowledge of them, so a glyph can land right on an "10" or on the MC circle.

The fix is to follow the other wheels. I declare an IngombriRuota before the cusp loop and pass its address to FrecciaAscendente. I replace the bare circle with CerchioMezzocielo and the manual number printing with NumeroCasa, both given the same collector. Once the pila is constructed, I call pila.evita(ingombri), which copies the rectangles, segments and circles into the pile's own obstacle lists. The alternative would be to hand-compute rectangles for the numbers here. That would duplicate what NumeroCasa already measures and could drift from how the number is actually printed. Using the shared helpers keeps one definition of each mark's footprint.

The font switch matters here. NumeroCasa must be called while FontCase/PuntiCase is current, so its recorded box matches the printed text. The switch back to SymbolFont must come after it. The evita call has to precede the body loop, or the first glyphs are placed before the obstacles exist. A test should put a body at the MC longitude and one beside a house number, then assert that the resulting glyph rectangle moves to a deeper level rather than overlapping the circle or number box. It should also check that the ascendant arrow's segment blocks a glyph on the first cusp.